The structured status messages are built by splitting the combined status text into lines and then guessing each line's bit by comparing it with every single bit's text. That is slow and fragile. Each status line should come with the bit it reports, so that callers get the correct code directly.

StatusText currently builds one QString. It starts with the success line when the word is zero, adds one translated line for each set bit in kMessages order, and ends every line with CR LF. StatusMessages in the report code then splits that text on CR LF. For each line it calls StatusText(n.bit) for each named bit set in the word and compares strings to find the code. This re-translates many times. It also goes wrong if two bits ever share a text, or if a translation contains a line break. The bit is known when each line is made, and the string round trip throws it away.

So I will have the lines built once, as a list of bit and text pairs without line ends, with bit 0 for the success line. StatusText will simply join them with CR LF, so its output stays the same. StatusMessages will match on the bit directly and move the text out. The header needs the new struct, its declaration, and the vector include. A test should check that StatusText is unchanged for zero, for a single bit, and for several bits. It should also check that each message code matches its bit, including when several bits are set.